The send, wait, collect and judge steps for asking a module one request are written out twice: once as a free helper for the command-line tools and again inside the module poller. They should live in one shared place so both behave the same and cannot drift apart.

Today the command-line code has a free `Ask(exchange, cause, request, replyBytes, waitMs)` that sets the cause, sends, and returns `LineFailed` if the line vanished. Otherwise it waits, collects, checks for a vanished line again, then judges. An accepted reply gives `Answered`; if nothing came it gives `NoReply`, and if something else came it gives `WrongReply`. `ModulePoller::Ask` repeats the same sequence with its own outcome names. The logic belongs on `Exchange`, which already owns `Send`, `Collect` and `Judge`. So I am moving it there, with the `Asked` enum beside it, and taking the expected byte counts as a vector, as `Judge` and `JudgeAs` already do.

The poller then maps each `Asked` value to its `ModulePoll` outcome. It computes `responseMs` only on `Answered`, as it did before. It now reads `LastRequestEndUs` after the exchange rather than straight after sending. That is probably equivalent, but I should confirm that collecting does not touch it. The read, write, set and poll commands switch to the member call, with `{replyBytes}` braced. Tests should pin down all four outcomes and check that `responseMs` stays unset unless the reply is answered.